When a Mavik firmware update session fails partway, for example because the description file has gone missing ("Invalid file"), the owner can get more than one MAVIK_CB_ERROR report for that single failure. One failed session should give exactly one error report, the unit should still be handed back, and no finish should be reported. Callers count these reports, so duplicates mislead them.

The test SessionsEndWithTheUnitHandedBack only checks that MAVIK_CB_ERROR was reported at least once (EXPECT_GE). That lets a failure path that reports the same error twice pass unnoticed. Probably the session reports an error on the failure itself and again while ending or handing the unit back. The fix belongs in the manager, and the exact path still needs checking there. I'll tighten the assertion to EXPECT_EQ of 1 and print owner.reports on failure, so an extra report shows up with its contents. The assertion that MAVIK_CB_FINISH stays at 0 does not change.

In the first block, the wait for the unit's "MSG 1 1/2" reply uses beating, which keeps sending heartbeats while it pumps. Once the member is gone, a heartbeat lists the unit again with the row's unit text. The unit would then become a second member of the next job, so the test could create extra reports on its own. That wait has to pump without heartbeats, so I'll use wgtest::pumpUntil with a 20000 timeout, as the second block already does. The wait for the first report can keep using beating, because the member is still present then. The check for the "MSG 1 1/15" line with an all-zero wg value stays as it is.